Returns (credit notes) cannot be numbered separately from sales. They either share the invoice series or have no number at all. The owner needs credit notes to run in a series of their own, with a configurable prefix and start number, so that returns are distinct from bills and never collide with them.

Today the invoice configs class only knows one series. It has the invoice prefix and start number, with drawNextInvoiceNumber drawing from a counter and getCurrentInvoiceNumber previewing it without changing anything. The new return flow in SaleDB::recordReturn needs its own number to stamp on the return bill. Drawing from the invoice counter would leave gaps in the sales series, and it would make a credit note look like a sale. So I am adding a parallel set of members: a returnPrefix and returnStartNumber getter and setter, and drawNextReturnNumber and getCurrentReturnNumber. Behind them sit private currentReturnCounter and returnNumberText helpers, mirroring the invoice ones and backed by new keys.

The counter key falls back to the return start number while it is absent. The text is the prefix plus a number zero-padded to four digits. The keys define validation, so an empty prefix and a non-positive start number are refused. Tests should pin down four things. The first return gets the start number. A second draw advances the counter. The current-number preview leaves the counter untouched. The invoice series must not move when a return is drawn.